The string-splitting helpers SplitString, SplitLines, SplitWords and RemoveQuotes live in the GUI text-layout header, so code outside the GUI that needs them has to depend on the GUI. They should sit with the other general text utilities. Callers should keep the same names and behaviour.

Right now gui/TextLayout.h declares and TextLayout.cpp defines SplitString, SplitLines, SplitWords and RemoveQuotes next to DrawTextBox, even though they have nothing to do with drawing. The general text helpers (utf8Length, upperCase, sameNoCase and so on) are moving from core/TextUtils into util/Text, so that is where the splitting code belongs. I move the four declarations out of this header and have it include util/Text.h instead. Existing callers that only include TextLayout.h keep compiling, and other code can reach the helpers without pulling in ImageFont. The header comment shrinks to describe only the paragraph drawing.

The SplitString body moves over unchanged. That keeps its behaviour: an empty last piece is dropped, and quotes are handled only when both quote strings are one character long. TextLayout.cpp also stops using UpperCase and TrimBlanks from gui/TextCase.h and calls upperCase and trimControls from util/Text instead. I still need to check that trimControls trims what TrimBlanks used to trim. Tests should pin the split edge cases: empty input, a trailing separator, and quoted separators with the quote characters removed.